The sky views can only show one instant: each picture is drawn for a single time. I want to be able to draw the same south, east or west view with star trails and planet/Sun/Moon trails over a span of time, like a long-exposure photograph. The trails should sit under the bodies and stars so that each object appears at the end of its own trail, while the grid and circles stay underneath. Existing callers that draw a plain view must keep working unchanged.

Today drawView builds a SkyPainter from the direction, sky state, catalogue, options and painter, and its draw method clears the painter and sets a solid fill. It then draws the alt-az grid and the equator/ecliptic circles when the options ask for them, and after that the Sun, Moon, Venus and the rest of the bodies and stars. It has no way to take a set of precomputed trail paths, and no point in its sequence where one could be drawn.

The trail tracing itself (sampling, cutting paths at the horizon or at the projection's edge, colour weighting) lives in its own trails module. The painter only has to draw the finished result. So I give SkyPainter an optional const Trails pointer that defaults to null, keep it as a member, and in draw call drawTrails right after the circles and before drawBody for the Sun. I considered changing the existing drawView signature, but that would disturb drawSouthView and the other callers. Instead I add a second drawView overload that takes the trails by const reference and passes their address in. The original overload passes nothing, so its output stays the same. The header needs a forward declaration of Trails and a comment on the draw order, because the order is the whole point.

Tests should check that the plain overload still produces the same painter calls as before. They should also check that with trails supplied, the trail strokes come after the grid and circle lines and before the first body, so each body is drawn over the end of its trail. An empty Trails should add nothing, though that depends on how drawTrails handles it and I still need to look.